Extracting translation files is slower than it needs to be, and it uses more memory than it needs to. Every time an extraction writes a new translation file, it waits for the data to reach the disk before it replaces the old file. That wait protects nothing, because a translation file can always be made again by extracting from its unchanged target. On a virtual machine, each new file also takes fresh memory while the old file's cached pages stay put, and fresh memory there can cost a lot. Extraction should stop paying both costs. Files that exist nowhere else must still get full crash protection.

Today `ReplaceWholeFile` takes a path, the data and a length. It writes into a temporary file beside the target and then always forces that content to disk before moving it over the name. On POSIX that means an `fsync` before the `rename`. On Windows it means `FlushFileBuffers` followed by `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. The guarantee matters for files that exist nowhere else. The translation file written by `ExtractFile` is different: if a crash loses it, extracting the unchanged target again rebuilds it, so the flush is pure cost on that path.

I want each caller to decide whether to flush, and I want the choice to be visible at the call site. A bool would read badly next to `WriteWholeFile`'s existing `append` bool, so I'll add an enum `Flush { ToDisk, Lazily }` as a required parameter. I won't give it a default. Every existing caller then has to say `Flush::ToDisk` out loud, and only extraction passes `Lazily`. On POSIX the lazy path skips `fsync` but must still close the descriptor and check the result of `temp.fd.reset()`, because a failed close can mean a lost write. On Windows the lazy path drops both the flush and the write-through flag. Atomic replacement stays the same in both modes: the old file is left untouched unless the new one was written completely.

The memory problem is a separate issue. The old translation file's pages sit in the page cache, and the new file takes fresh pages. On a VM that hands free memory back to its host, taking fresh memory is expensive. If the old file's cached pages are released just before extraction starts producing output, the system can reuse them. I'll add a function that releases a path's cache without changing the file. On POSIX I'll open the path read-only with `O_NONBLOCK`, so a FIFO under that name can't block the call. I'll `fstat` the descriptor, return unless it is a regular file, and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. A missing file, a directory, or a path that has no UTF-8 form should do nothing at all. Windows has no matching call, so the function is an empty stub there, and the old pages go when the replacement removes the old file.

In `ExtractFile` I'll build the ".ttt" name into a local buffer with `CopyText` and `AppendText`, because `path` itself only gets the suffix appended later. I'll release the cache after the target has been mapped and checked, and before output is produced. If the name doesn't fit, I'll simply skip the release; the later `AppendText` still reports `kStatusCannotSave`. That file needs the include for `core/Text.h`.

All other callers and tests have to be updated to pass `Flush::ToDisk`. That includes the file-sharing test and the POSIX tests for FIFOs, file modes and paths without a UTF-8 form. In the FIFO test I'll also call the release function, to show it returns without waiting on a peer.

For tests, I'll turn the replace-or-create test into a suite parameterized over both flush values, checking the content and that no temporary file is left behind. I'll add a test that releases the cache for a regular file, a directory and a missing name. It then checks that the file's bytes are unchanged, that the missing name still doesn't exist, and that the temporary directory still holds exactly two entries.